The server and test sources have no single formatting style. Short `if` statements sit on one line in some places and not in others. Route-registration lambdas wrap their parameter lists at different columns. Long function signatures pack their parameters in different ways. This makes reviews noisy, because any edit near these spots invites unrelated whitespace churn. It also means contributors cannot run a formatter without rewriting whole files. The wanted outcome is one consistent, tool-reproducible layout across the account, item and list routes and their tests, with no change in behaviour.

Right now the account routes mix several layouts. Some guard clauses are written inline, such as `if (name.empty()) name = "微信用户";` and `if (isHttpAddress(icon)) created.icon = icon;`. Every `routes.post` registration breaks its lambda after `const httplib::Request& req,` and puts `httplib::Response& res` on a continuation line, even when the whole header would fit within the line width. The same habits show up in the item and list routes and in the account endpoint tests. None of this is wrong for the compiler. It just gives no stable target, so anyone who runs a formatter locally produces large unrelated diffs.

The root cause is that the code was hand-formatted, not produced by a formatter with fixed settings. I want the layout to be whatever the formatter emits. Then "is this formatted?" has a mechanical answer. The rules I'm settling on are:
- A controlled statement always goes on its own line, never inline after the `if` or `for`.
- Function parameter declarations are either all on one line or one per line, never bin-packed.
- Call arguments may still pack.
- A lambda header stays on the registration line when it fits.

I could instead hand-tidy only the worst spots, or apply a softer style that keeps short `if` bodies inline. I prefer committing to the formatter's output across the touched files in one pass. Partial tidying would leave exactly the inconsistency I'm trying to remove. Choosing settings that match the existing code more closely wouldn't help either, because the existing code isn't consistent with itself.

The route registrations are the edge case to look at carefully, because the formatter treats them differently by length. Short paths like `/Login/MobileLogin`, `/Login/GoRegister`, `/Info/IsGetHongbao` and `/Info/GetMyReward` let the whole lambda header fit on the `routes.post` line. Those bodies keep their current indentation. Longer paths like `/Login/ForgetPassword`, `/Info/GetCurrMemberInfo` and `/Info/UpdateTerminalInfo` push the lambda onto its own line, aligned under the opening parenthesis. The whole body then shifts right. That reindentation is large but purely cosmetic. I need to confirm that every string literal survives byte-for-byte, including the Chinese messages and the "o"/"y" status codes, and that the comment about known terminals stays with its code.

The same pass has to cover the other files with the same habits so the codebase ends up uniform:
- In the item routes, `requestedItem` and `installDetail` get one parameter per line.
- In the list routes, `plainInteger` and `parseNotInIds` get their guard clauses split.
- `installChannel` joins onto one line because it fits.
- The nested `answerList` call is re-wrapped.
- In the tests, `smsCode` and the long `api.post` and `raw.Post` calls are re-wrapped.

The formatter's configuration also needs to live in the repository, so contributors and any check step reproduce the same result. I'll verify that it picks up these sources.

Since no logic changes, I'm not adding a new behavioural test. What matters is that the project still builds and that the existing account, item and list endpoint tests pass unchanged. Those tests already check sign-in status codes, session cookies and registration via SMS codes. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. If there's a place to add a format check to the build or CI, that would keep the layout from drifting back.